Restoring a saved state whose root element carries very many settings is far too slow. A state block of about a megabyte with 100,000 differently named attributes takes seconds to read, because the framework's XML parser does work for each new attribute name that grows with how many names it has already seen. Hosts load states on the message thread, and a crafted or merely large state can stall them. Restoring and saving such a state should take time that grows only with its size. The state should still come back whole, and the instance should keep playing.

Today this header only screens texts before they reach juce::XmlDocument. isSafeToParse checks a text's `size` bytes: valid UTF-8, nesting no deeper than maximumNesting (64), no processing instruction after a leading declaration, only plain references after '&', and a closing '>' after white space. The helpers nestsDeeperThan, holdsLaterProcessingInstruction and holdsOnlyPlainReferences are public beside it. None of this bounds how long a text that passes takes to parse.

The cost comes from the framework's parser. It stores every attribute name in its global string pool, a sorted array. Each new name moves one pointer for every name already there, so 100,000 distinct names cost roughly quadratic time. A screen cannot fix this. Capping the attribute count would refuse large states that a user legitimately saved, and the plan is to restore a 100,001-setting state whole. So I will read attributes myself and pass the parser the text without them. A new parse returns a Document holding the root element without attributes, plus the root's attributes as name and value pairs in text order. Callers then never push those names through the pool. The reader only walks the text once, so its time and memory stay linear.

parse accepts only a text that passes isSafeToParse and whose every start tag has plain attributes. A plain attribute is an ASCII name of letters, digits, '_', '-', ':' or '.', then '=', then a quoted value. Anything else returns nothing, even where the framework's parser would read part of the text. That parser stops at an unquoted value without reporting an error, and it accepts other letters as names only in some locales. Matching those behaviours would make my result depend on the locale. Values must come out exactly as the parser would give them, with references decoded, or a state would read back differently.

For the byte handling I will expose isUtf8 and utf8SequenceLength, so the screen and the attribute reader agree on one measure. That measure accepts shortest forms up to U+10FFFF and counts three-byte surrogates as valid, because the framework's strings hold them. The detailed rules move from the header comment to the source, next to the checks. maximumNesting and the three helpers leave the public interface, so their users need a look. The saved-state reader and the WAV sample loader must switch to parse and read rootAttributes instead of the element's attributes. How child elements' attributes come back also needs checking, so that no caller expects them on the root.

The test builds a block of 100,000 settings with hashed hex names in no order after a real filenames attribute, wrapped with the "VC2!" header and length. It restores and saves that block and prints both times. It checks that the saved state is larger than the input and still contains k9e3770="1". It allows a generous bound of 20000 ms for restoring and saving together, and then checks that the sample renders finite, nonzero output. Smaller tests should compare parse against the parser on names, values and their order. They should also confirm that parse refuses unquoted values and non-ASCII names.